In the ComediDriver test that checks the analog open, the expectation on the open notice is spread over three lines even though it fits on one. I want it on a single line so the test reads like its neighbours and stays easy to scan.

The test AnalogOpenFindsTheTenVoltRangeAndReadsEachChannelSettled opens the analog device. It checks the AioId and then compares rig.driver.TakeNotice() against the text "A/D: subdevice 0 of /dev/comedi0 (GND), 12-bit codes". That EXPECT_EQ is wrapped across three lines, with each argument on its own line. The other assertions in the test are one-liners, so this one stands out. The joined line probably fits the project's column limit, and that is likely why the formatter now leaves it on one line.

This is layout only. The expected notice string and both arguments stay exactly the same, so the test still pins the subdevice, device path, ground reference and bit width. I leave the rest of the test alone: the ASSERT on OpenAio, the calls.clear(), and the settled-read checks. I don't add any new assertions. The test should pass exactly as it did before.